Today the dump tool's --table option accepts only a base table. If you pass the name of a saved view, such as a select query, it says the database has no table by that name. That makes it awkward to check what a query actually returns without opening Access. I want --table to also accept a view's name, matched without regard to case, and to print the rows that view returns in the same JSON-lines shape as a table: a header line typed as a view that lists its columns, then one line per row.

When --table is set and no entry in the tables rowset matches, main writes the error "The database ... has no table named ..." and returns 2. The tool already knows about views, because viewsRowset drives --views. A QueryRunner also exists that turns a saved query into SQLite and runs it, giving a QueryResult with column names and rows of optional strings. Nothing connects the two for --table, so a view name ends up in that error path.

I'll add the fallback only where the table lookup has already failed, so a table always wins over a view that has the same name. I'll walk viewsRowset, compare names case-insensitively (the test passes "upper names" for "Upper Names"), and hand the view's stored name to a new dumpView. I considered calling QueryRunner directly on whatever name the user typed. Going through viewsRowset is better because it limits this to queries the views rowset actually lists, and anything else still gets the existing "no table named" error.

dumpView writes a header line of the form {"table": NAME, "type": "VIEW", "columns": [...]}. Each row then becomes {"table": NAME, "values": [...]}, with a null value (std::nullopt) written as JSON null and any other value appended with appendJsonString. The runner works with text values, so no type formatting is needed. Running can throw RuntimeError for unsupported kinds such as a union, an undefined function, or depth limits. I'll catch that and report it through writeError as "The query \"%1\" cannot run: %2" with the description, and exit with 2. If the view is found, I'll flush stdout and return straight away. Both the help text and the file's header comment need to say that --table takes a view name. The runner itself is also changing in this round: crosstabs are now turned into selects instead of failing, and aggregate filters are involved. None of that changes how the dump calls it.

The test should build a database with a Customers table in which one City is null, plus a select view "Upper Names" with columns UCase([Name]) aliased Loud and City, sorted by ID descending. It calls the tool with --table "upper names" and expects three lines. The header should have type "VIEW" and columns Loud and City, which checks that aliases come through. The rows should be ["BO",null] then ["ANN","Oslo"], which checks that the sort order, the expression evaluation and null output all reach the JSON.